Numbers read from stored settings are parsed in more than one way. The camera setup dialogs skip leading blanks and honour a sign, but two other places keep their own digits-only copies. Those copies read " 7" or "-4" as 0, unlike the recorder. Every screen should read stored numbers the same way the recorder does.

Today the recorder-style parser lives as a static, CGridFrameSetup::LeadingNumber, on the frame grid widget. It skips blanks, takes an optional sign, reads leading decimal digits and clamps the magnitude at int's maximum. This dialog calls it for the intensive rate, intensive resolution and the stored rate. The intensive, video-loss, regular and TV-out dialogs call it too, and some include the grid header only to reach it. Two other sources keep private anonymous-namespace versions that stop at the first non-digit, so leading blanks or a sign give 0. That drift is the bug.

I'll move the single full version next to ReadSetting and WriteSetting in the setting catalogue, since it is about stored text and not the grid. I'm not keeping it on the grid and making everyone include a widget header. The free function needs <limits> and indexes with qsizetype. The grid keeps its other statics, and headers included only for the parser can go; this dialog probably already pulls in the catalogue, which needs a check. Callers that used the private copies can now get negative values, so those sites still need a look. The existing test should call the free function and keep pinning "12", " 7 fps", "+3", "-4", "abc", the empty string, and the overflow case clamping to 2147483647.